The HP-GL polygon and area commands are accepted but do nothing. PM, EP, FP, FT, ER, RR and IW run through the handler frame and produce no PostScript, so plots that outline or fill polygons and rectangles, shade areas or set an input window lose those parts without any sign. They should work: PM records an area from the pen moves, EP strokes it, FP fills it in the pen colour or a grey set by FT, ER and RR outline or fill a rectangle from the current point, and IW clips the plot to a window or removes the clipping.

Every handler here builds a HandlerFrame and discards it, so each of the seven commands is a no-op. The comment at the top says these handlers are placeholders that follow the handler frame until the commands land. I take the buffer to be polyX, polyY and polyOp with polyCount and kPolyMax in PlotState, and I still need to check that the PU/PD side writes entries with the operation codes I plan to read: kOpMoveTo, kOpLineTo, kOpRMoveTo, kOpRLineTo and the marker kOpSubEnd. I will write it down next to the name table that they must stay in that order. A line then differs from its move only in the lowest bit, so clearing or setting that bit switches between the two forms with no lookup, and the name index is the code masked with 3.

The shared work is writing the buffer out as path operators. EP and FP differ in two places. After a subpolygon marker both must start the next entry as a move. A fill also has to close each subpolygon and turn every other entry into a line, because a pen-up move inside a filled area would split it. The awkward part is the PostScript current point. A lineto or an rmoveto with no current point is an error in the interpreter. So when pathState is 0 and the first entry written is anything but an absolute moveto, I emit a moveto to penX/penY first. EP and FP both wrap the output in gsave/grestore, so that extra point does not change the path around it. To match this, PM 0 clears the buffer and records an explicit moveto to the pen only when no path is open. An open path already supplies the current point.

EP strokes and FP fills, and both keep the buffer so the same area can be edged and filled. Both do nothing with fewer than two entries. FP chooses its colour from fillType. Below 10 it uses the pen's colour, divided by 100 for setrgbcolor, with the pen index checked against kPenCount and pen 0 used when it is out of range. From 10 up it uses a grey of 1 − shade/100. FT sets fillType, defaults to 1 when no number is read, and reads a shade only for types from 10 up when a second item is present.

ER and RR replace the buffer with a closed rectangle and then call EP or FP with empty text, clearing polyMode first. In absolute mode the far corner is mapped from userX+dx, userY+dy and the rectangle starts at penX/penY. ER in relative mode could reuse that corner, but I would rather record relative operators scaled by ptPerX/ptPerY so it follows the current point. RR always uses the absolute outline. The rectangle is closed either way, but I still need to confirm that the fill's final closepath looks right after the rmoveto entry. Missing sides make either command do nothing.

IW first strokes any pending path unless polygon mode is on, so earlier lines are not clipped. With no parameters it emits initclip newpath, but only when clipOn is set. With four values it draws the mapped rectangle, clips and starts a new path. After newpath there is no current point, so pathState is reset to 0 in both cases. Otherwise the next outline would skip its leading moveto.

Tests should cover the following. A PM 0 / PD / PM 2 / FP sequence with no path open should start with a moveto at the pen. A subpolygon marker should give a closepath and a move under FP and only a move under EP. EP right after FP should reuse the buffer. Calls with fewer than two entries should produce nothing. ER in relative mode should emit rmoveto/rlineto. FT 10 with a shade should give the matching setgray. IW with no arguments and clipping on should emit initclip, and with clipping off it should emit nothing.